The exhaustive scan's first pass reads stored codes slot by slot from the live code table, which is slow. We want the engine to keep those codes in the quantizer's blocked layout, when it has one, covering every live slot. Separately, the check for whether the index can answer searches should reject a graph whose node count disagrees with the indexed ids.

EngineState holds live_codes, the optional raw vectors, the id pool and the slot layout. It has nothing that gives the scan a blocked view of the codes. I'll add an optional BlockedCodes member next to live_codes. It is meant to mirror every slot below the id pool's slot count. It stays nullopt when the quantizer has no blocked form, so it has to be optional and not always built. Open builds it only after the WAL has been replayed and the slots are final. That means the early return in the empty-WAL path has to fall through to the rebuild rather than return before it. The write paths probably also need to keep the mirror in step, which I still need to check.

has_index() already compares manifest.index_state->indexed_nodes with index_ids.size(). It never compares the graph itself. If the graph has more nodes than index_ids, search could return nodes that stand for no slot. So I'll also require graph.n_nodes() == index_ids.size(). Tests should pin that has_index() holds after a full build. They should also pin that it turns false once a flush drops the index state, even when the graph has grown to match index_ids.